The macro unit tests and the Qt dialog tests each build the same fixture by hand: three macros, "Zero", "One" and "Two", with different play modes, tied to the same slots. Each file also has its own copy of a helper that makes a press-and-release action. The two copies can drift apart, so a tweak to the shared setup has to be made twice and can quietly make the suites disagree about what "the three macros" are. I want the fixture and the action helper to live in one shared place that both test suites use. Every existing expectation should still hold.

Today the macro operations test has a local `actionOf(first, playMode)`. It fills `events[0]` with the key, fills `events[1]` with the same key or'd with `ReleaseFlag`, and sets `playMode`. Its `SetUp` appends "Zero"/PlayOnce/0x01, "One"/RepeatWhileHeld/0x02 and "Two"/RepeatUntilPressedAgain/0x03. It then calls a member `tie` for (0,0)->0, (0,1)->1, (2,5)->1 and (1,3)->2. `tie` copies the macro's action and name into the slot and sets the kind to `KindMacroBase + n`. The dialogs test has a byte-for-byte copy of `actionOf` and an `addThreeMacros` that does the same ties with a tuple loop. It is one fixture written twice.

The cause is plain duplication in test code. Neither file owns the setup, so nothing keeps the two in step. The expectations depend heavily on exact indices and kinds: kind 12 after a replace, 10 and 11 for the other macros, and the labels "Zero" and "two". A silent difference in one copy would produce confusing failures that are hard to trace.

I'll add a support header next to the existing `RecordingView.h`, `OnScreenDialogs.h` and `ScriptedUi.h`. It provides `test::MacroActionOf` and `test::AddThreeTiedMacros(Profile&)`. I'm giving the action builder a more specific name than `actionOf` because it now sits in a shared namespace. In both files a `using test::MacroActionOf;` keeps the call sites short.

I'll keep the single-key setup at (1,4), `KeyAction::direct(0x10)` with `KindSingleKey`, local to the macro ops fixture. The dialogs test doesn't use it, and the shared helper should hold only what both suites need. The dialogs class can keep its `addThreeMacros` name as a one-line forwarder, so its many callers don't change. The macro ops fixture loses its `tie` member entirely. I'm not turning this into a shared gtest fixture class, because the dialogs suite is a QObject-based Qt test and can't inherit from one.

Edge cases are about keeping behaviour identical. The helper must append the macros in the same order so indices 0, 1 and 2 still match. It must tie the same four slots, with (0,1) and (2,5) both on macro 1, and set kinds as `KindMacroBase` plus the index. The test "AssignInTheManager..." relies on (0,1) being kind 10 after the move, and that only works if the kinds and the order are the same. The release event must still be the pressed key or'd with `ReleaseFlag`. Otherwise the equality checks against slots built by the code under test, such as `KeySlot{MacroActionOf(0x02, RepeatWhileHeld), u"One"}`, would stop matching. The helper takes the profile by reference, so it works for both `ws.profile` and `ws->profile`.

Beyond the two test files, the new header probably needs to go into the test build's source or include list. Someone should check whether other tests define their own `actionOf` that could also switch over. Here I'm only replacing the local definitions and renaming the call sites.

No new behaviour is under test, so the proof is that every existing assertion in both suites passes unchanged. That includes the replace-moves-to-end, assign, duplicate-name and editor OK/Edit cases. Together they check the fixture's indices, kinds, labels and action bytes, and any mismatch in the shared helper would show up as a failure there.